The station test-support code defines the same little printf-to-string helper, `Text`, more than once. It is a private copy in the station maker and again in the grabber-file writers, and each writes into a fixed 512-byte buffer. Long messages or config text can be cut short without any notice. These copies should be retired in favour of one shared formatter. While touching these files, the over-long lines in nearby tests should be wrapped.

Right now `CopyPrograms` builds its "cannot copy %s from %s: %s" error through a local `Text` template. That template calls `std::snprintf` into a `char text[512]` and returns the result. The grabber-files source has an identical copy for `DonglesConfigText` and `Sensoray812ConfigText`. The duplication is the main problem. The buffer cap is a second one: a long path plus the `ec.message()` text could be truncated with no warning.

I'm replacing both copies with `common::Format` from "common/text/format.h". It is a shared formatter with the same printf-style call shape, so each call site only changes its name. That lets me drop the `<cstdio>` include and the anonymous-namespace helper in each file. It is better than keeping a local wrapper and only enlarging the buffer. I still need to confirm that `common::Format` takes printf arguments such as `%g` and `%d`, and that it sizes its own output rather than capping it. I'll also tidy the include order here, and wrap a few over-long lines in the related tests. A test should check that the dongle and Sensoray config text comes out byte-for-byte as before, `\r\n` endings included, and that a long copy-failure message arrives whole.